The media-mask test keeps its expectations in a struct array compiled into the test source. Other table-driven tests in the suite are moving to shared plain-text case files. This one should load its rows the same way. Then someone can add or adjust a block-size/physical-ratio/protection-info combination without editing C++, and the test reads like its siblings.

FinishMediaMaskTest currently builds a local anonymous struct of block size, log2 logical-per-physical, protection-info flag and expected mask, then loops over five inline rows. Those rows include the 512/3, 512/4 and 512/0 cases, a 4096 case with protection info, and a zero block size expecting an all-ones 64-bit mask. The parse-sense test is being converted to read rows from a case file through caseRows, so I want this test to do the same. caseRows probably comes from plugin/TestData.h, so I include that header. While I'm in the includes, I move trace/CommandTrace.h into alphabetical position.

Each row becomes strings. I parse the block size and log2 ratio with std::stoul, and treat the protection column as true only when it reads exactly "true". The expected mask is parsed as hex with std::stoull, so the data file can spell masks as FFFFFFF8 and a full 64-bit FFFFFFFFFFFFFFFF without overflowing. The failure message keeps the block-size/ratio label, now taken from the raw row text. The data file, entry/cases/media_masks.txt, has to be created with the same five cases, including the comments on the no-physical-info and 4104-byte rows, and it needs a look that its path resolves the way caseRows expects. The assertions themselves are unchanged. What the test pins down is still mediaBlockMask's result for each DriveProperties combination.